The valid-codes list in the record page's side panel cuts off long entries. Each entry is a code, a dash and a descriptive name, and long names run past the panel's width, so the user has to scroll sideways or cannot read them at all. Every entry should be readable in full inside the panel, without horizontal scrolling.

Today `ShowValidCodes` fills the `codes_` list with one item per code. The item text is the code alone or "code — name", and each item is created and then dropped without a handle. The list widget is left with its default settings. Text stays on a single line, and a horizontal scrollbar appears whenever an entry is wider than the panel. The panel holds only a stretch share of the side layout, so long dictionary names are the usual case.

I'm turning on word wrap for `codes_` and switching its horizontal scrollbar off, so long entries break onto several lines within the visible width. I'm also keeping a pointer to each new item so I can give it a tooltip with the same text. That helps when wrapping still leaves an entry awkward to read. Eliding the text wouldn't work, because the user needs the whole name to pick a code.

The placeholder item shown when the dictionary can't be read gets no tooltip, which is fine because its text is short. I still need to check that `FilterCodes` only hides and shows items and doesn't rebuild them, since rebuilt items would lose their tooltips. A test should load a code with a long name and confirm there is no horizontal scrollbar and that the item's tooltip matches its text.